The Session operations report failure in three different ways. Create takes an out-parameter for the message and returns an empty optional. Save, SaveAs, DeleteBlock and StoreBlockRows return an optional Message that is empty on success. Report hides its error in a field of RunOutcome. Callers have to remember which style each call uses, and a report that failed still looks like a normal outcome. Every Session operation should say plainly whether it succeeded, carry the message when it did not, and handle failure the same way as the file and report layers it builds on.

Today Session mixes conventions. Session::Create takes a Message& out-parameter and returns std::optional<Session>, and it copies the failure from Workspace::WriteVersionFile into that parameter. Save, SaveAs, DeleteBlock and StoreBlockRows return std::optional<Message>, where "no value" means success. That reads backwards, and it is easy to test the wrong way round. Report builds a RunOutcome whose error member is set when WriteWorkFile fails, so a caller who forgets that member treats an empty report as a real one.

The layers underneath are already moving to Result and Status. Workspace::Create returns Result<Workspace>. WriteWorkFile gives back Result<std::string> in place of filling a string reference. RunWorkText and RunReport return Result<RunOutcome> and fail through Failure. ReplaceWorkspaceFile and the free StoreBlockRows and WriteBlockFile return Status. If Session keeps the old shapes, each call site in it needs glue to convert back. The simpler move is to adopt the same types. Create becomes Result<Session> with no error parameter. The four mutating calls return Status. Report returns Result<RunOutcome>. I could keep RunOutcome's error field and fold the new results into it, but that keeps two ways to fail for one call, and RunWorkText has already dropped that route.

The order of effects has to hold. Save still refuses a job whose dataFileName is empty or kNoName, with the same text, the title "File Output Error" and MessageKind::Error, and it sets dataSaved only after WriteDataFile succeeds. SaveAs changes dataFileName and dataSaved only on success. DeleteBlock returns before touching the header, the rows or dataSaved if emptying the block file fails, which keeps the header comment's promise that nothing changes when it is refused. The StoreBlockRows wrapper still snapshots the rows and blkDesc and calls MarkChanged only after a successful store. Create still fails when the version file cannot be written, and it passes that error through unchanged. Report passes along WriteWorkFile's error before anything runs. Success paths return an empty Status via {}.

The header has to change to match, and its comment on Create needs rewording now that there is no error parameter. Every caller of Session probably needs updating too. UI code that tested the optional message, read RunOutcome::error after Report, or passed a Message into Create all needs a look. Whether RunOutcome still has an error member, and whether anything else sets it, also needs checking.

Tests should cover these cases. Save with no file name fails with the exact message and leaves the job unsaved. SaveAs to a path that cannot be written leaves dataFileName and dataSaved as they were. DeleteBlock failing to empty the block file leaves the header intact. StoreBlockRows refused over unread rows changes nothing and does not mark the job changed. Report, when the work file cannot be produced, returns a failed result rather than an outcome. Create under an unusable parent returns a failure carrying the workspace's message. On the success side, each call should report success and apply its effects.